The uniform and white sprays are to share their rows across all cores, like the other effects, but their output is defined by one seeded generator walked in raster order. The only check today is that two runs give the same bytes, which a consistently wrong split would still pass. I want the sprays to produce exactly the bytes of the plain sequential walk for every size and range, including tiny and one-row or one-column pictures. They must also leave the shared generator in the same state afterwards, since later code may draw from it.

The spray tests now only run each spray twice on the same picture and compare the two results. That shows the output is deterministic but not that it is right. Once rows go to threads, each band has to know how far into the crt::rand sequence its first pixel starts. A mistake there, or in how many numbers each pixel consumes, would be repeated identically on every run. So I need a reference that states the sequential definition directly and compare the real sprays against it byte for byte.

The reference, PlainSpray, seeds crt::srand(0), probably as the sprays themselves do, and walks buffer rows from 0 and pixels left to right. For each pixel it draws dy and then dx, both as rand() % range − range/2. The white spray then draws a third number as its coin and writes white on an even result. Both offsets are drawn even when the coin turns white, so the per-pixel count is fixed: two numbers for the uniform spray and three for the white one. Otherwise the pixel takes its colour from the first of four mirrored candidates that lies inside the picture, copied from sourcePixels with memcpy, which needs <cstring>. If no candidate fits, the pixel is left as it was.

The test loops over both sprays, ranges 1, 4, 10 and 300, and sizes 1×1, 7×1, 1×9, 33×20 and 301×157. Range 1 gives zero offsets, 300 is larger than most of these pictures, and the degenerate shapes and the larger picture cover the band edges. After the real spray it reads the next crt::rand value. It then runs the reference on a clone and checks that the next value matches, which pins the generator's final state as well as the pixels. A ScopedProgress wraps the test, probably because the sprays step a progress bar.